The exported SPICE subcircuit of a pentode or beam tetrode always describes its triode connection as the pentode model with the screen tied to the anode. Some tubes now have a separate triode model fitted to curves that were measured in triode connection, and the program's own curves use that model in that connection. The SPICE export ignores it, so a user who simulates the triode-connected tube gets a result that differs from what the program shows. The export should also carry that fitted triode model and tell the user which one to use.

Today spiceSubcircuit writes a single subcircuit. For a triode it uses Koren's form, and triode() reads the parameters straight from *tube.triode. For a pentode it uses Reefman's form, and the pentode header comment always says to tie G2 to A to get the triode connection. TubeCurves::anode now prefers tube->triodeConnection whenever the connection is Triode, so for tubes that have it, the exported netlist no longer matches the program. The program is the reference here, so the export has to follow it.

Koren's triode text already exists, and the only thing tying it to tube.triode is where it reads its parameters. I'll make triode() take the TriodeParameters and the subcircuit name as arguments. The plain triode case then passes *tube.triode, and a pentode that has triodeConnection can reuse the same writer for a second subcircuit named name + "_T". I'd rather not fake the triode connection inside the pentode subcircuit with some switch. A separate three-terminal subcircuit, with A standing for the joined anode and screen, is simpler to instantiate and matches how the test netlist builder will pick %2_T when the connection is Triode and triodeConnection is set. The pentode's header comment has to change the same way. With the fitted model present it should point to name_T, and only without it should it give the old instruction to tie G2 to A.

There are a few edge cases. A triode tube never gets a _T subcircuit, because the parser rejects triodeModel for TubeKind::Triode. triode() still takes the tube, probably for its other text, so I leave that argument as it is. I should also check that the Koren header comment still reads correctly when it describes the _T variant. A test should simulate a triode-connected pentode through name_T and compare the result with TubeCurves::anode. It should also confirm that tubes without triodeConnection still come out unchanged, with the tie-G2-to-A instruction.